Seat directions in the table UI code are still handled as plain ints: the player's own seat, the dummy, the next player to act, and partners. "No seat" is written as a magic -1. Values move between the engine's Direction type and ints through casts, and partner lookup comes from a helper in the table namespace. This makes it easy to compare a seat against an unrelated number. Seats in the teaching code, and in the nearby player, play and claim code, should be typed as Direction, with "no seat" spelled out explicitly.

In OnTeacherTimer and ApplyStudentBlock, I currently hold me, dummy and next as int. me comes from GetMyDirection, through a static_cast in OnTeacherTimer, or is -1 when there is no session. dummy comes from GetDummy, or is -1 when there is no game. next comes from GetPlaying().GetNextPlayer(). These values are compared to each other and passed to table::PartnerOf and table_.HandOf, all as ints. That works, but the -1 sentinel and the casts hide what the values mean. Nothing stops an int that isn't a seat from slipping into these comparisons.

I'll declare all three as Direction. The fallbacks become engine::kNoSeat. I'll switch partner lookup to engine::PartnerOf. GetDummy evidently still returns an int, so I cast it to Direction at that single boundary rather than widen this change into the game API; that can come later. I could keep a table-side PartnerOf that takes ints, but having two partner functions invites drift. The engine is the natural owner of seat arithmetic. The same treatment has to land in PlayersPart, PlayPart and ClaimsPart. In those files me, own, dummy, declarer and partner also become Direction, and CloseOwnSeat, OffersSeat and BlocksChat take Direction. So table_.HandOf and seat_map().PositionOf probably need Direction overloads or signatures; I need to check those.

The edge case is the missing session or game. Before, -1 never equalled a real seat, so the KibitzSeated branches stayed inactive. I need kNoSeat to behave the same way: it must not equal any real seat, and engine::PartnerOf(kNoSeat) must not map to a real seat either, or "me == PartnerOf(dummy)" could wrongly enable the dummy hand. A test should pin down three things. First, with no game or no session, neither hand gets enabled. Second, when it is my turn and I am not dummy, only my hand is enabled. Third, when it is dummy's turn and I am declarer, the dummy hand is enabled.